On the transport charts, the labels drawn along the plots get in the way. The Hall chart's "R_H = 0 at … K" label sits at the bottom of the plot, right where the curve plunges on the logarithmic axis at the sign change, so the curve and the text cross. Range-shade labels can also run under the legend in the top-right corner. All these labels should sit along the top of the plot, readable, clear of the legend and of each other, and they should stay that way as the view is zoomed, panned or resized.

Today each chart's beforeReplot hook calls PlaceShadeLabels, which centres every shade's label over the visible part of its shade and hides it when that part is narrower than the text plus a few pixels. It only moves the label along x and keeps whatever y the label already has. The sign-change label in DrawMarks is set once, in axis-rect ratio coordinates, at 0.97 with bottom alignment. That puts its bottom edge just above the bottom of the plot, and nothing moves it again.

That bottom position is the real problem. At a sign change R_H passes through zero, and on the logarithmic axis |R_H| falls toward nothing, so the curve drops to the bottom edge exactly at the label's x. The one strip at that x that no curve passes through is the top of the plot. The top is also where the shade labels sit and where the legend lives in the top-right corner, so the label placement has to take all three into account. I also want the shade labels to avoid the legend.

I could just change the constant to something near 0 with top alignment. But the rows I need are measured in pixels: the shade row is one font height tall, and the legend has its own pixel size. A fixed ratio would drift as the chart is resized. So I turn the existing hook into PlaceLabels and do the whole layout in pixels on every replot, converting back to a ratio with a small helper. The helper returns 0 when the axis rect has no height, so a collapsed widget does not divide by zero. Shade labels are pinned 3 px below the top of the axis rect. Sign labels go one font height plus 6 px below the top, under the shades' row. When a sign label's span overlaps the legend horizontally, it drops to 4 px below the legend's bottom instead. For shades, I clip the right end of the usable span to 4 px left of the legend. The existing width check then hides the label when what is left is too narrow. Clamping with max(left, …) keeps the span from going negative.

Edge cases. The legend is hidden on the resistivity chart, so I use a null QRect for it and skip every legend test. The sign label keeps its x in plot coordinates and only its y ratio is rewritten, so panning still tracks the line. I also switch its alignment to top, because the computed y is where its top edge should go.

Other changes that follow from this: the Chart struct needs a SignLabels list next to Shades. Its aggregate initialisation in SetUpCharts gains one more empty member. SignLabels must be cleared wherever Shades is cleared, in Clear and at the start of DrawMarks, or the hook would touch items that were already removed from the plot. The sign label is still pushed into Marks so that removal works. The header's static declaration gets renamed to match.

A test should pin down a few things. After a replot, a sign label lies below the shade row and, where it overlaps the legend horizontally, below the legend. A shade whose visible span runs under the legend either fits to the legend's left or is hidden. A chart with no legend places labels without looking at it. Clearing or redrawing leaves SignLabels empty, and a following replot runs without error.